Opening a long recording in the studio gives no way to work with the whole of it. Today the loader reads and analyses the entire file at once. A sound longer than the analysis handles should open at a ten-minute stretch of it instead. A notice should tell the user this and let them choose where that stretch starts, so any part of a long file can be studied.

At present `loadSound(path)` hands the path straight to `steps::convertSound`, which converts the whole file, and `LoadedSound` says nothing about how long the file really is or where the loaded samples begin. I am giving `loadSound` a `startSeconds` argument. A small helper in the anonymous namespace asks `sound::describeSound` for the frame count and sample rate, then picks a `sound::SoundPart` for `convertSound`. If describing fails or the rate is not positive, it falls back to an empty part, meaning the whole file. It does the same when the file fits within `kLongestPartSeconds` and no later start was asked for. Otherwise the part runs from the start for `kLongestPartSeconds`, and its end is -1 when that would reach or pass the end of the file.

`wholeSeconds` comes back as 0 in every whole-file case, so the window's `LongSoundBar::showFor` can use zero to mean "no notice". The window also needs `openFile` to carry a start and to reopen when the bar's `startChosen` fires. A test should pin down three cases: a short file loads whole with `wholeSeconds` 0; a long file from 0 loads `kLongestPartSeconds` with the true length reported; and a start near the end gets an open end.